The command-line test for a case whose square overhangs the rectangle is weak and spread too thin. It runs svg, pdf and tikz output and only checks that each file ends with the right closing text. That proves a file is complete, not that the drawing reached the failing square. I want this test to pin down what the executable promises for a failing case: exit status 1, nothing on standard output, the exact overhang message, and an svg that visibly marks the offending square. How the drawing is laid out belongs to the svg property test.

Right now `DrawingsOfAFailingCaseGoAsFarAsTheyCan` writes "3 4 4 3 2 1" to over.txt and loops over three argument strings: svg, pdf and `-f tikz`. For each it checks status 1, empty `out`, and the message about square 2 (side 2, column 3) reaching x = 5 in a rectangle 4 wide. It then gets the output name by hand with `std::strstr` after "-o " and compares the file's tail against "</svg>", "%%EOF" or "\end{document}". At the end it runs the default `over.txt` for status 1 and checks the exact set of files in the work directory. The tail checks are the weak point. A renderer that stopped before the bad square, or skipped it, would still pass, as long as it closed the document.

I'll reduce it to a single svg run, keeping the status, empty-stdout and exact-message checks. The tail check becomes a search for a rect with class "square warning" at x="3", which is the one thing that shows the overhanging square was drawn and flagged. The test is renamed to the singular and its comment points to the property test in svg_test.cpp for how the drawing is made. I'm not keeping a loop over formats and adding a content check per format. PDF and TikZ bodies are hard to match by substring, and that would repeat format-level testing in the slowest suite. I'm also dropping the default-run status check and the file-set check. Keeping a previous document on failure is already the job of `FailuresKeepThePreviousDocument`.

Without `strstr`, the `<cstring>` include goes. The substring depends on the svg writer's exact class text and on attribute order, so it will break if those change, which is acceptable here. I still need to check that svg_test.cpp covers the partial drawing of a failing case as the new comment claims. I also need to check whether anything else covers PDF and TikZ output for a failing case.